Checking whether a spectrum part is entirely zero is slow on some targets. The check compares the part's bytes against themselves with a byte-wise memcmp, and where the C library's memcmp is a plain byte loop (the WebAssembly build appears to be one such case), this becomes a hot spot. The check should give the same all-bits-zero answer, including treating -0.0 as nonzero, but run quickly on every platform.

AllZero currently tests that the first byte is zero and then memcmps the buffer against itself shifted by one byte over SpectrumPartSize * sizeof(Complex) - 1 bytes. That trick only pays off when memcmp is vectorised. A naive byte loop walks each byte with a dependent comparison, and I suspect some C library in our builds, probably Emscripten's, does exactly that. Rather than rely on the library, I'll OR 64-bit words together. I load each word with memcpy so there is no aliasing or alignment trouble. The OR runs across a block of 64 words, and I test once per block, which leaves an inner loop with no branches that compilers vectorise, and still returns early on the first nonzero block.

The size is a compile-time constant, so I make count constexpr and add a static_assert that it divides evenly into blocks of 64 words. That way I need no tail handling, and a future change to SpectrumPartSize that breaks the assumption fails at build time. The semantics stay all-bits-zero, so -0.0 still counts as nonzero. I need cstdint and cstring. A test should cover an all-zero part, a single nonzero byte in the last block, and a lone -0.0 entry.